The main window has two startup and shutdown problems. First, if the settings path holds something other than a plain file, the program starts silently with defaults, and the operator never learns why their settings are missing. Second, CAN frames can still reach the message box rows while the form is being torn down on exit. The operator should get a warning at startup that says defaults are in use, and shutdown should not touch rows that are going away.

Today MessageBoxController registers itself as a frame receiver inside its own constructor, and unregisters only in its own destructor. The receive thread keeps running until the stack closes. MainWindow's destructor deletes ui before messageBoxCtrl, so a frame delivered in that window could reach rx row widgets that belong to the form being destroyed. The controller now has explicit StartReceiving and StopReceiving calls. I call StartReceiving after construction, once the controller is complete. I call StopReceiving first in the MainWindow destructor, before `delete ui`. I prefer this to simply reordering the deletes, because the widget's lifetime is tied to the tab, and stopping delivery states the intent directly. The end-to-end test needs the same start and stop calls.

On settings, PersistenceManager now refuses to read something at the settings path that is not a plain file, and records loadProblem. After registering canInfos, I check it and show a warning through showMessage. The warning gives the reason and says the program starts with default settings. saveAll also declines to overwrite a file that was refused. Probably the warning text and the no-overwrite behaviour both deserve a test.